When a picture is decoded into a requested inner frame, the Qt path converts palette images and rescales to the frame size itself, then passes the result to the shared finishing step with a "fit within" mode. That handling of colour tables and exact sizing is kept separately from the shared step. Framed pictures should get their colour conversion and exact frame sizing from the one shared finishing step, like every other decode, so the paths cannot drift apart.

In decodeWithQt, when inner is valid, the code converts any format with a colour table to ARGB32 or RGB32, stretches the image to inner with Qt::IgnoreAspectRatio and smooth transformation, sets frame->taken, and then calls finishDecodedPicture with PictureFit::Within. Once the image is already at inner, Within does no further sizing, so the real sizing lives in this branch. I would rather have finishDecodedPicture do it by asking for PictureFit::Fill at inner. I expect that mode to bring the picture to exactly that size and to handle a colour-table image as true colour. I still need to confirm that Fill does both, and how it treats a source whose aspect ratio differs from inner, because the present code simply stretches. The non-framed path, finishDecodedPicture with bounding and fit, stays as it is.

decodeBytes and decodePicture also clear frame->taken to false, before the GraphicsMagick fallback and before decoding. I want one clear owner for that flag. I also need to check where it is first set to false and that the framed branch cannot leave it true after finishDecodedPicture returns a null image and the Magick fallback runs. A test should decode a palette PNG and a truecolour image into an inner frame of a different size. It should check that the result is exactly inner, is not indexed, that taken is true, and that taken stays false when no frame is supplied.